Writing a new JSON-described image set with many per-frame files fails, or risks failing, in processes with a modest open-file limit. It seems every frame's file can stay open until the set is written back with its description. A set of hundreds of frames should be writable by a process allowed only a few dozen descriptors, and every frame should read back intact afterward.

Writing a new JsonFileDevice set in the PerFrame layout probably stages one file per frame through StagedFiles. Until the description is written back, each staged frame likely keeps its descriptor. With 200 frames under a limit of 64, the process would run out of descriptors partway through. I want to bound how many descriptors the write path holds at once. The staging side can finish all but the last few entries as it goes, keeping only `unfinishedKept` open, and each writer can close its own file when it is done. The last unfinished files are then finished at commit. I prefer this to raising the limit or opening frames lazily at read time, because the problem is on the write path and should hold whatever limit the caller has.

The test runs in a child process, because `setrlimit` on RLIMIT_NOFILE would otherwise constrain the whole test binary. If the limit cannot be set, the child reports that instead of passing quietly. Errors thrown during writing come back as text, so a failure shows its message. Back in the parent, I reopen the set for reading and check that `sequenceCount` is 200 and that every frame matches `setFrame`. That pins down that no frame is lost or truncated when its file is finished early. A matching StagedFiles test should cover 300 plain files in the same way.